The register tests for bad input still run through the old recording workbench, where the utility reads its script back from the bench. The utility is moving to a session-based front end that hands the script to EXECUTE and shows output on a display the recorder observes. This fixture should follow, so bad-input tests keep exercising the real path.

Right now the BadInput fixture holds a RecordingWorkbench, sets bench.command to the script, and calls utility.execute() with no arguments. So the utility probably pulls the command from its workbench. With the new interface the script is passed in directly as execute's argument. Output comes out through utility.display(), which the recording side has to watch. The other fixtures (UtilityTest and the soak run) are switching the same way, so this one should match them. If it doesn't, it will stop compiling or record nothing.

I'll swap in SessionRecorder and keep the member name bench so the test bodies stay the same. I'll still set bench.command, since the recorder probably uses it to mirror what was typed. I'll call bench.watch(utility.display()) in the constructor. That works because members are built in declaration order, so bench and utility already exist when the constructor body runs. Then I'll pass bench.command to execute. The existing assertions on logged output should keep passing unchanged. That would show the recorder sees what the display emits for the output those assertions check.